When a bitstream file is too large for the identified PROM, loading it for programming only reports a generic problem and says nothing useful about the mismatch. The load should refuse such an oversized bitstream and say how many parts of this type a cascade would need, so the operator knows what to do.

Today LoadPartImage passes the file, the programmer's buffer and GetBufferLength() to LoadImage. It gets back a bare LoadOutcome, and a warned load is refused unless takeWarned is set. LoadImage only knows the buffer capacity, not which device the buffer is for. So it cannot turn an oversized bitstream into a refusal that names the part and the number of parts a cascade would need. LoadImage now takes an optional PromDevice pointer and returns a LoadedImage that carries both the outcome and any design the bitstream names.

I add a PromDevice parameter to LoadPartImage rather than digging the type out of the programmer, because callers have already identified the part. I pass its address and read .outcome, since this path has no use for the design. The takeWarned handling stays as it is. Every caller of LoadPartImage and the header declaration have to change with it. A test should pin down that an oversized bitstream fails and that a warned load still needs takeWarned.